When a recording begins with a countdown, the movie should start with what the screen shows at the moment the countdown ends. The first frame should not be delayed, and it should not be something the screen showed before the countdown finished. Today the writer can only begin at the first frame it is given, so the stream cannot run ahead during the countdown without that earlier content ending up in the movie. The writer needs to accept frames during the countdown without writing them. When the countdown ends, it should start the movie with the newest image, timed at that moment. If the countdown never ends, nothing should be written and no file should be left behind.

At present RecordingWriter::create takes a path and a size. The worker's append sets the origin from the first frame's capture time and calls start() when no origin exists yet. Packet times are therefore measured from the first frame that arrives. The test Harness mirrors this: it builds the writer with create(path, size), and every test assumes the first frame appended is the first frame of the movie. Nothing lets a caller feed frames during a countdown and choose the start instant afterwards.

I am giving create an opening mode. The existing behaviour stays as atFirstFrame, and the new mode is whenOpened. In whenOpened, append holds frames instead of writing them. Each held frame replaces the previous one and is converted immediately into frames[0], so the conversion cost is paid early and the converter stays warm. A call to open(time) then encodes that held frame at tick 0, with the origin set to the opening time and not to the frame's capture time. I considered starting the stream only once the countdown ends, but that leaves a gap before the first image exists. Buffering every frame would waste memory on images that are thrown away.

Several edge cases follow from this design. If nothing was held, open only clears the held flag, and the first later frame starts the movie as it does today. The guard in append on status == Status::unknown before start() matters here, because open may already have started the file. A second open is a no-op. A frame whose capture time is earlier than the opening should be dropped, since it was read before the countdown ended. If open is never called, finish should report failure and leave no file.

Beyond the writer itself, the service's createWriter has to pass the opening mode through. The old discardWriter helper goes away in favour of a shared structure that start() and prepare() use while the countdown runs. The service test also covers a cancelled countdown and a stream failure during it. Those paths still need a careful look to confirm the writer's threads and file are cleaned up.

In this file, Harness gains an opening parameter that defaults to atFirstFrame, so existing tests are unchanged. It also gains an open(seconds) helper. Because the opening is queued to the worker thread, that helper follows it with an empty blocking invocation on writer->context(), so the test reads state only after the worker has acted. The test needs FirstFrame.h for firstFrameColour.

The test should pin down three cases. With red at 1.0 and green at 2.0 held, firstFrames stays 0 until open(3.0) and then becomes 1. A white frame at 2.9 is dropped. Blue at 3.5 follows. A second open at 4.0 changes nothing. Black comes at 4.2. The packet times must be 0, 0.5 and 1.2, and the first image must be green. In the second case, an opening with nothing held leaves firstFrames at 0, red at 3.4 starts the movie, and the times are 0 and 0.1. In the third case, a writer that is never opened fails to finish, reports no first frame, and leaves no file at the path.